The power-failure rig and its stress tool cover time-history storage on the PC card and in the RAM disk. They do not cover the desktop preference "Use PC Card memory for Remote RAM Disk storage". With that preference on, the device trims its RAM image at each run start and moves part of the data set out of the RAM disk. We want the stress tool to run power-fail trials with that preference on, after the device has trimmed more than once. The upload should then be checked against the whole data set, so that a power failure during remote storage cannot lose or corrupt data unnoticed.

Today the rig knows two storages. `storage_name` picks between "PcCard" and "RamDisk" with a single conditional. `setup_text` strips PC card storage from the setup only for the RAM disk. `storedBytes` reports either the card's component-file bytes or the size of the last file in the RAM disk image. With the remote preference on, that last file is only part of the data set, because the device has moved bytes behind the head out to the card. Measuring progress or comparing at-down snapshots against the trimmed file would therefore give wrong answers.

I'll add a third value, `Storage::Remote`, and keep it distinct from `RamDisk`. For the setup it behaves like the RAM disk, since the preference belongs to the desktop and not to the setup. `setup_text` therefore turns card storage off for anything but `PcCard`. `loadDesktop` sets `SharedGlobal.DoRemoteRamDisk` to mirror what the dialog would leave. I could patch the uploaded data back together in the test driver alone, but the rig reports `storedBytes` and down-time snapshots that `storing()` and the checks rely on. The reconstruction belongs in the rig, as a free function `untrimmed_data_set(ramFile, cardCopy)` that `ramDataSet()` uses. It reads the state area from the header's eighth pointer, takes the head length at 56 and the displacement at 68, and splices the card copy's bytes between the head and the rest.

Edge cases come next. When the displacement or head is zero, or the head runs past the file, the function returns the file unchanged. When the card copy is too short to hold head plus displacement, it returns an empty string so that a caller treats it as incomplete rather than getting a bogus splice. `down()` must also record `dataSetAtDown_` next to the raw RAM image. `trims()` counts the "Remote RAM Disk storage = <n> bytes" log lines across boots. The failure message in `storing()` should say "RAM disk's data set".

The stress tool gets `--storage remote`. It runs four desktop-stopped runs first, so that trims have happened at the fourth run's start and again at the fifth. A test should pin down that trims occurred, that stored bytes count the whole data set, and that the upload matches the desktop's consolidation of the card's component files byte for byte.